A save that is killed part-way leaves a hidden temporary file next to its target. Normally the next save of that file, or the clean-up at start-up, removes it. A leftover that its owner may not write is never removed. A killed save under umask 0277 leaves exactly such a file. It then sits beside the user's file for good, and it piles up with each such crash. Both the next save and the start-up clean-up should remove these leftovers too. They must still leave alone any temporary that a running save is using.

Today `removeUnheld` first checks with `lstat` that the name is a regular file. It then opens it with `O_WRONLY` plus `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. Next it tries `flock` with `LOCK_EX | LOCK_NB`. It unlinks the file only if the lock is granted and `fstat` on the descriptor matches a fresh `lstat` of the name by device and inode. When the open fails, it returns false at once. For a file with mode 0400 the write open fails with EACCES for its owner, so the leftover is skipped every time. That cause is the whole bug.

The write open only exists to take an exclusive lock. On an NFS mount, an exclusive lock is granted only to a file opened for writing. I don't actually need exclusivity here. I only need to learn whether a save holds its lock. A shared lock is refused while a save holds an exclusive one, and a read-only descriptor may take a shared lock on every file system with locks. So I open with `O_RDONLY` and ask for `LOCK_SH | LOCK_NB`, keeping the identity check and the unlink as they are.

I reject two other routes. One is to chmod the leftover before opening it; that touches a file that may belong to a save in progress. The other is to unlink without a lock, which would remove a temporary in use. I still need to confirm that the saving side really takes `LOCK_EX` on its temporary. If it took a shared lock, two shared holders would both succeed, and a live temporary would be deleted. The existing test `ASaveRemovesItsFilesLeftoversButNotOneInUse` should keep guarding that case. The fake system calls and the `failedFlock` helper probably also deserve a look, in case any test expects the exact open or lock flags.

Testing this is awkward when the suite runs as root. CAP_DAC_OVERRIDE lets root open a 0400 file for writing, so a test written naively would pass even against the old code. I add a small scoped helper in the test file's anonymous namespace. It reads the thread's capabilities with `SYS_capget`. If CAP_DAC_OVERRIDE is in the effective set, it clears only that bit with `SYS_capset`. The permitted set is untouched, so the destructor can put the saved state back. It also reports whether the bit is now absent. For a normal user that is already true. If the bit cannot be dropped, the test skips instead of passing for the wrong reason. The raw syscalls need `<linux/capability.h>` and `<sys/syscall.h>`.

The test writes "old" to the target. It then runs twice, once through a save and once through the start-up clean-up. Each round it writes a leftover named like a temporary of that file and chmods it to 0400. As a precondition, it asserts that opening the leftover for writing fails with EACCES; that is what proves the permission bits are in force. It then calls `writeFileAtomically`, which must succeed, or `removeLeftovers`, which must return 1. Afterwards the folder must hold only the target. At the end the target reads "new".